When a library registers component classes, its factories stay in the class registry after the library is unloaded. A later GetClass or stream read can then call into code that no longer exists. Registration should end when the library that made it goes away.

Today a library registers a class at namespace scope with a one-off lambda that calls RegisterClass<T> and stores a bool. The wizard manager file does this with kRegistered. Nothing ever undoes it. UnRegisterClass exists, but no code is tied to the library's lifetime that would call it. So when the library is unloaded, the registry keeps a factory pointing into unmapped code. I could add explicit teardown hooks per library, but that is easy to forget. A namespace-scope object fits better: its constructor calls RegisterClass<T>, and its destructor calls UnRegisterClass for the same stored name. Static destruction then runs the cleanup on unload with no extra work.

The object must not be copyable, or a copy would unregister the name twice or too early. It keeps its own copy of the name, so the string outlives the caller's. The wizard manager site switches to this object. A test should create a scoped registration and look the class up ignoring case. It should build an instance of the right type, then check that GetClass returns nullptr once the registration object's scope ends.